The Guitar window shows one fingering on the fingerboard, but there is no way to see the other good ways to play the same chord on the current tuning and capo. Players want a "Fingerings" list beside the board that shows the best fingerings of the chord on the strings, or of the chord Find has found, ranked best first. Clicking a line should put that fingering on the strings and sound it. The list should be switched on from the settings. It should stay open or hidden with the studio when saved. Older studio files should open as before, with the list hidden.

Today GuitarClient draws the fingerboard over its whole client area: Geometry() hands size() straight to FingerboardGeometry. Nothing in the window lists other fingerings. The settings carry fret count, capo, board flags and live input, but nothing for a list. SaveSettings writes the 100-byte GuitarSettingsRecord and then the live-input record, ignoring whether the first append succeeded. LoadSettings reads the settings record and then tries the live-input record.

I plan to add a FingeringList child widget, created in the constructor and hidden at first. Its Chosen signal is wired to a new private PlayListedFingering. The list sits on the right edge at its PreferredWidth for the current StringCount, and Geometry() subtracts that width from the board when ShowFingerings is set. That keeps the painter and hit testing consistent with what is visible. Overlapping the board would hide frets and break FretFromPoint. PlaceFingerings does the sizing and visibility. It runs from a new resizeEvent override, from ApplySettings and from LoadSettings. PlaceFingerings ends by refreshing the contents.

The list has to follow the chord. RefreshFingerings does nothing while the list is off. Otherwise it builds a FingeringQuestion. While Find shows a chord, the pitch set is FindKind; otherwise it is BassPitchSet(Chord). The question also carries the tuning notes, the FretCount and the CapoFret. The list's Answer skips refilling when the question is unchanged, so clicking a line keeps its selection. The refresh points are PaintMarkers, which runs whenever a string changes, and a ShowFound override that calls the base and then refreshes. Hooking PaintMarkers instead of every mutation site reuses an existing choke point. Playing a listed fingering calls PlayFingering, clears the key and repaints the markers. It sounds the chord only when SoundOn is set, using ArrivalSoundMs as for arrivals.

Persistence needs care for older studios. I add a 4-byte record after the settings record. It is a 32-bit little-endian word whose bit 0 means "list shown", which leaves room for later flags. On save, the list record is written only if the settings record appended, and live input only if the list record did. That way a full buffer never leaves a stray record that the reader would misread as the Guitar's. On load, ReadHexRecordQuietly tries for exactly four bytes. It advances in and remaining by the bytes used only on success. When the record is missing, as in an older line, ShowFingerings stays 0 and the live-input record is read next as before. I still need to check that the quiet reader cannot mistake a live-input record of a different size for this one. It should, since the size is fixed.

Settings also gain showFingerings. CurrentSettings copies it, and ApplySettings sets it and places the list. The settings dialog probably needs a checkbox, and GuitarSettingsRecord stays unchanged.

Tests should pin down several things. A save followed by a load round-trips the shown state. A line without the list record loads with the list hidden and still picks up live input. Geometry narrows by PreferredWidth only when the list is shown. Changing a string, or a Find result, refills the list, while an unchanged question keeps the selection. Clicking an entry sets the frets to that fingering.